The FastStatistics header and its implementation file do not match the project's formatting conventions. In the header, the includes are out of alphabetical order and the trailing comments on several members do not line up. The implementation file wraps lines inconsistently. We want both files to pass the formatter cleanly, with no change in behaviour, so that later diffs stay readable and formatting checks stop flagging them.

In the header, tile_kernels.h sits between block_working_set.h and pair_table.h. Sorted order puts it after run_parameters.h. The trailing comment on SnpTerms::k starts four columns before the comments on cases and controls. The comments on the private members from scale_ through xlnx_ start two columns before the one on inverse_, which has the longest declaration. I will move the include into sorted position and pad these comments so each group starts in one column. Nothing is declared, removed or renamed, so any code that includes this header is unaffected. Moving the include is only safe if the header does not depend on tile_kernels.h being seen before pair_table.h or run_parameters.h. That still needs a quick check, but a clean build will show it.

The implementation file gets the same pass, which looks like a wider column limit. Signatures such as the constructor and the split expression in association join onto one line, and etaTile is wrapped at a different point. Lines that are still too long, such as the f2u assignment and the fitNoThreeWayInteraction call, are wrapped. The one-line tolerance body is expanded into a normal block. Because only whitespace and include order change, I need no new test. The existing tests should pass unchanged, and a formatter check on both files should report nothing.